The fill helpers setImg_32f, setImg_8u, setImg_16s and setImg_32f_P3 declare a plain int return, even though what they hand back is the primitive's status. Callers cannot tell that from the signature, and tests ignore the result. The declarations should state the real status type, so failures can be checked against the primitive's success value.

Today the header declares the four set functions as returning int, and the comment above them says the value is the primitive's status of the fill over width x height, taken from the last plane when there are three. The single-plane definitions just forward what prim::set returns through fill, and setImg_32f_P3 calls prim::set directly for each plane. So the int is really a prim::Status that has been widened, and nothing in the type says so. The copy declarations elsewhere are moving to prim::Status too. I want the set family to match, so that code can compare results against prim::kOk and pass them to checkStatus without conversions or guesswork.

I am changing only the return types here. The comment stays as it is. In the definitions, the internal fill template also needs to return prim::Status, and setImg_32f_P3 should start its running status at prim::kOk rather than 0. That function still reports only the last plane's status, which is a limitation this change does not fix. The tests should call EXPECT_EQ on each setImg call against prim::kOk, so a failed fill can no longer pass unnoticed. Other callers of these functions probably need a look to make sure none of them relies on the int form.